Reading a small file can fail with "try again" on network or user-space file systems. The file is opened without waiting so the open itself cannot hang, and later reads on those systems return EAGAIN instead of the contents. Reads of a regular file should wait for the data, so these files load reliably.

readSmallFile opens the path through a helper that follows the last link and fills in a status. The descriptor it gets back is probably opened with O_NONBLOCK so the open cannot block, for example on a FIFO. The same flag stays on the descriptor for readUpTo. A local regular file ignores it, but NFS or FUSE can answer a non-blocking read with EAGAIN, and then the read fails or comes back short. Only the open needed the non-blocking mode. So right after a successful open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL. This keeps the open guarded and lets the read behave normally. Opening without the flag would bring back the hang I'm trying to prevent.

If either fcntl call fails, I save errno first, then close the descriptor and return refused with that saved error. Closing could overwrite errno, so the order matters. The header changes from unistd.h to fcntl.h. I still need to check that nothing else in the file depends on unistd.h.

A test should check two things. After the open, the descriptor used for reading no longer has O_NONBLOCK set. A normal file still reads fully, and the EFBIG check against the limit still behaves as before.